Each time the engine's event loop wakes, it polls every attached device, and poll checks each descriptor twice per wake-up. A terminal's check can wait on its worker thread, so on a fast serial line this overhead costs about a tenth of the line's time. The loop should look only at the device that woke it. It must still read a port that was closed and reopened, as during a baud switch, even when the reopen returns the same descriptor number.

Today waitAndRead rebuilds m_PollFds on every wait. It holds the eventfd plus one pollfd per link marked readsHere, and m_PollReaders maps each result back to its link. Because that list is rebuilt every time, a reopened port is picked up automatically. I want to replace this with an epoll set that holds the wake descriptor under tag 0 and each device under its own tag. Then a wake-up reports only the ready descriptor. The cost is that registration becomes state I have to keep correct. A closed descriptor drops out of epoll by itself. A reopen often gets the same number back, so comparing descriptor numbers alone would skip re-adding it and the loop would wait forever.

To handle that, Attached records watchedFd, the link's session() at the time it was registered, and a fresh tag. watch() registers again whenever the session changes. A registration left on an old device that a duplicate keeps open still carries its old tag, so its events can be ignored. If epoll refuses a descriptor, as it does for a regular file, that entry is marked alwaysReady, which matches how poll treated such a file. detach() must call unwatch, and the destructor must close the epoll descriptor.

The test attaches a CommPort over a pseudo-terminal. Three times it opens the port, writes one byte from the master side, expects runUntil to return Done, then closes the port. This covers the case where a descriptor number is reused.